The login window tests do not work the window the way a cashier does. A user is chosen by setting the combo box's index in code, and the login button is pressed with a programmatic click. Every test also builds its own work folder, prompt catcher and program by hand. Two visible behaviours are not checked at all: the password field should show stars instead of the typed characters, and the login window should open centred on the screen no matter where the main window sits. The tests should drive the window with the mouse and keys and pin down both behaviours.

Right now `choose` in the login tests finds the user with `findText` and calls `setCurrentIndex` on `ComboBox1`. The login button is pressed through `SpeedButton1->click()`. Neither goes through the mouse, so the tests never show that a cashier can actually pick a name from the open list or press the button. A broken popup, or a button that does not take mouse input, would slip through. The cashier tests elsewhere are moving to shared helpers in `testing` (`click`, `clearByKeys`, `pickFromList`, `typeKeys`). I want the login tests to use the same ones, so `choose` becomes `testing::pickFromList(form->ComboBox1, user)` and every press of the button becomes `testing::click(form->SpeedButton1)`.

Each test also repeats the same setup: a `testing::TempWorkDir`, then a `testing::Program`, then `MainForm->show()`, then a `testing::Prompts`. The startup tests are moving the folder and prompts into `init()` and `cleanup()` members, and I want the same here. The order matters, though. Several tests write to data.mdb before the program opens it, for example `addUser` or the `exec` that sets admin's password to 'Abc'. So the folder has to exist first and the program has to come after those writes. For that reason `init()` makes only `dir_` and `prompts_`. A small private `start()` then creates `program_` and shows `MainForm`, and each test calls it at the point where it used to build the program. In each test a local `prompts` reference to `*prompts_` keeps the rest of the body unchanged.

Making prompts before the program changes the order slightly. Previously prompts came after `MainForm->show()`. Anything the program shows at startup would now be caught rather than missed. The tests only check the log after login, so I expect no difference, but it is worth checking when the tests are run. Teardown in `cleanup()` goes in reverse: program first, then prompts, then folder. That way the windows are gone before the folder holding data.mdb is deleted.

Next, the missing behaviours. `passwordShowsStars` types "abc" with the existing `typePassword` and reads `Edit1->displayText()`, expecting "***". Then it clears the field by keys and clicks login. The delivered database logs admin in with an empty password, since the existing admin test shows that case succeeds, so `runLogin` should return true and the test stays simple. It reads `displayText` rather than `text`, because `text` would still be "abc" even when the echo mode is right.

`centredOnTheScreen` moves `MainForm` to the corner at 0,0 before login opens. That way, a window centred on its parent would fail. The test then compares the centre of the form's frame geometry with the centre of `screen()->availableGeometry()`. It allows a Manhattan distance of 2 for odd-pixel rounding, and reports the offset in the failure message. The offset starts at 1000,1000, so if the steps never run the test fails instead of passing by accident. The centring test needs `QScreen` included.

Some edge cases. `userRemovedAfterTheListWasFilled` deletes the user after picking. The pick must still work through the popup, and picking admin afterwards must as well. `wrongPassword` clicks twice in one run, and a real mouse click on a button must not be swallowed while the prompt from the first try is being handled. The test should confirm that each step still runs to the end and that the prompt counts stay at one.